Opening a catalogue currently reads its whole index file into memory before anything can be looked up. The memory used therefore grows with the size of the index. Large catalogues pay that cost up front even when only a few entries are needed. The data file is also read through a plain file stream.

I want the index scanned where it lives, so an index of any size costs only a small fixed amount of memory. I also want the data file read through a memory mapping. Lookups must still return the first matching entry and still ignore a trailing partial entry.

At the moment, `TIndexedStream` takes a `useGiven` flag. When the flag is false, it loads the whole index stream into an owned `TMemoryStream` (`indexCopy_`) and points `index_` at that copy. `TBrowzerContainer::OpenFiles` passes false, so every open copies the full index file into memory. `FindEntry` then reads the index one `kIndexEntrySize` record at a time with `ReadBuffer`. It stops before a trailing fragment because of the `position + kIndexEntrySize <= size` bound. For a large index, the copy is the memory problem. It also doubles the I/O for a lookup that may stop early.

I can't simply pass true instead, because then `FindEntry` would do one small `ReadBuffer` per entry straight on a `TFileStream`. So I'll drop the flag and the copy entirely. Neither stream is owned, and `index_` becomes a plain reference. `FindEntry` will read the index in chunks of 4096 entries into one reusable buffer and scan each chunk in memory. The memory cost is that one buffer, whatever the index size. `AddEntry` and `Index()` just switch from pointer to reference. Both callers must drop the third argument; one is in `OpenFiles`, and the others probably sit in the record tests, which still need a look.

The awkward case is a read that returns a byte count that isn't a multiple of the entry size. I take the whole-entry part, and if there is a remainder I seek back by it relative to the current position. That way the next read starts on an entry boundary. If a read yields no whole entry, I stop. That is the trailing-fragment case: the leftover is not an entry, matching the header's contract that a trailing partial entry doesn't count. This also keeps the loop from spinning forever re-reading the same fragment. Reading with `Read` rather than `ReadBuffer` matters here, since a short final chunk must not throw. Matching compares the little-endian id in the first two bytes and then fills in `Reserved` and `Offset` as before. The first match still wins, and `entry` is untouched on a miss.

For the data file I'll open a `platform::TMappedFileStream` instead of a read-only `TFileStream`. `dataFile_` in the header then has to widen to `std::unique_ptr<rtl::TStream>`. The index file stays a `TFileStream`, since it is now scanned in chunks.

Tests should pin down several lookups. One is an entry beyond the first chunk, so the index needs more than 4096 entries. One is a first match among duplicate ids. One is a miss that leaves `entry` unchanged. Another is an index whose length is not a multiple of the entry size, which should be found or not found correctly and must not hang. It is also worth covering a stream whose `Read` returns fewer bytes than asked, mid-entry, to exercise the seek-back. A random or short-reading test stream would do this. Finally, a full build-then-read through `TBrowzerContainer` should confirm that the mapped data file reads records back unchanged.